The code that picks the synthesizer's short answers (data load completed or data load error) out of incoming MIDI lives privately inside the bank sender. Program writes and auditions are coming, and they need to read the same kind of short answers: write completed, write error, data load completed. Today each feature would need its own copy of this parsing. The bank sender must also stay correct when another operation's answer arrives late, such as a write's reply arriving while it waits for its own verdict. Recognising these replies should be shared, and the bank send should react only to a data load answer.

Right now, after the last byte of the bank has gone out, SendBankDump feeds each chunk it reads into a file-local CVerdictScanner. That class tracks one SysEx message at a time. It skips realtime bytes (0xF8 and up), restarts on SYX_START, and drops a message when a non-EOX status byte arrives or when it grows to ANSWER_SIZE without ending. On SYX_END it checks for exactly six bytes with KORG_ID, SYX_CHANNEL_BASE or'd with the channel, and MS2000_MODEL_ID. It returns only function 23 or 24, and returns 0 for anything else. Feed stops at the first verdict it finds.

This parsing is not specific to banks. Program writes and auditions also get six-byte short answers from the same instrument on the same channel. Only the function byte differs, for example a write's completed or error answer. Keeping a second copy of the framing rules elsewhere would let them drift apart. So I am moving the recognition into a shared header, SynthReplies.h, as CShortReplyScanner. Its Feed reports every well-formed short reply in a chunk into an output vector, and each caller decides which functions matter to it. The alternative the current code suggests is to add a function filter parameter to the existing class. That would still leave one answer per call and bury the caller's policy inside the parser. Returning the whole list keeps the parser neutral. The other receivers, such as CDumpReceiver, now want to tell a late 23 or 21 apart from their own answer, which also points to a parser without opinions.

In the bank sender I clear the replies vector on each iteration, feed the chunk, and walk the replies in arrival order. The first FUNC_DATA_LOAD_COMPLETED gives Completed and the first FUNC_DATA_LOAD_ERROR gives LoadError with the same message as before. Anything else, a write's answer included, is passed over, and the loop falls through to the existing read-error, cancel and deadline handling. For this caller the behaviour should match the old scanner. I need to confirm that the shared scanner keeps the same framing: realtime bytes skipped inside a message, a stray status byte aborting it, the channel and model check, and the exact length of six. A thru echo of our own bank dump must not be mistaken for a reply.

Edge cases to keep in mind: a short answer split across two reads, since the scanner must keep state between Feed calls. Several replies in one chunk, where the first relevant one decides even if an irrelevant one comes earlier. Replies from another channel or model, which must never count. A data load error followed by a completed reply in the same chunk is decided by order, as before.

Other edits come with this. FUNC_DATA_LOAD_COMPLETED and FUNC_DATA_LOAD_ERROR move out of the dump request header into SynthReplies.h, and that header includes the new one so existing users still compile. ANSWER_SIZE and the local class go away, and the sender includes SynthReplies.h. The test synthesizer and the dump receiver are changing alongside to use write answers and late answers, so they probably rely on the same constants.

Tests should pin down the following. A bank send finishes Completed on 23 and LoadError on 24. A write-completed reply just before 23 in the same chunk is ignored and 23 still wins. A reply on another channel leads to the answer timeout, not a verdict. A reply split across reads or interleaved with realtime bytes is still recognised.